When a file name contains control characters, such as an escape sequence, a bell or a C1 byte, the tool prints it unchanged in its messages, errors and progress line. On a terminal, such a name can retitle the window, clear the screen or otherwise drive the terminal, and it hides what the tool actually did. Control characters in names shown on a terminal should appear as "?", the way ls shows them. Output sent to a pipe or file, and JSON output, should keep the exact bytes so that scripts still see the real names.

Today `Reporter::fileDone` builds its human-readable lines from `report.task.pathBytes`, or from the encoded input name, and passes them to `out` unchanged. The "same text; it would be written to" message adds the encoded output name the same way. `Reporter::error` encodes "strelmark: " plus the text and a newline and writes those bytes to stderr. `Reporter::progress` writes "\r", the line and "\x1b[K". None of these paths filters anything, so any control byte in a name reaches the terminal.

I want one byte-level filter, `ForTerminal`, declared beside `JsonOf` and `AppendJsonString`. It has to work on bytes, not on a `QString`, because `pathBytes` can hold names that are not valid UTF-8, and those are the raw bytes the terminal receives. It replaces C0 (below 0x20) and DEL with "?", and also lone bytes 0x80–0x9F, because an 8-bit terminal reads those as C1. The UTF-8 form of C1, 0xC2 followed by 0x80–0x9F, collapses to a single "?", since U+009B works as a CSI on its own. A 0xC2 at the very end, or one followed by 0xA0 or above, is kept. All other bytes are copied as they are.

I only filter when the stream is a terminal. The constructor records `isatty` for stdout and stderr once, in two const members, `outTerminal_` and `errTerminal_`. Output sent to a pipe or file keeps the exact bytes, so a script that reads paths from our output still gets the real names. JSON goes through `JsonOf`, which does its own escaping and never uses the local `path`, so it stays as it is. In `fileDone` I make `path` mutable and filter it when `outTerminal_` is set. The output name in the "same text" message gets the same treatment.

In `error`, the order matters. I filter the message first and append '\n' afterwards. Otherwise the newline would itself turn into "?" and the error lines would run together. The text passed in probably often includes `report.description()`, which can hold a path, so filtering the whole message is simpler than finding the path inside it.

For `progress` I filter without checking `errTerminal_`, because the progress line is probably drawn only when stderr is a terminal. I should confirm that in `ShowsProgress`. The "\r" and "\x1b[K" are added outside the filter, because those are our own control sequences and must stay. The other `out` calls in that branch, `out(report.note)` and the dry-run messages, still need a look to see whether they carry raw names too.

A test of `ForTerminal` should pin down these cases. ESC, BEL, newline and DEL each become "?". A lone 0x9B becomes "?", and 0xC2 0x9B becomes one "?" rather than two. 0xC2 0xA0 and a trailing 0xC2 stay unchanged. Plain ASCII and a name such as "é" (0xC3 0xA9) come through byte for byte. At the Reporter level, a test should check that an error line still ends in a real newline on a terminal, and that redirected output and JSON keep the original bytes.